The mail composer can only hand a message to the desktop mail program and report Sent or Failed on the spot. There is no way for the app to deliver mail itself, for example over SMTP, where the result arrives later and may carry its own error. The recipient is also fixed when the composer opens, so a user cannot type or correct an address. I want a composer whose delivery can be supplied from outside. The user should be able to enter recipients, and Send should stay disabled when a recipient is required but missing. A message already on its way should not be cancellable.

Today makeComposerForm receives To, Subject and Attached as fixed rows, so the recipients passed in are simply displayed. send() calls ComposeSender::current() synchronously and passes the outcome to finish(). finish() builds the hand-off error itself whenever the result is Failed. That ties every failure to the kMailErrorHandOffFailed wording and assumes the result is known at once. An SMTP-style delivery, which the new smtp configuration defaults point towards, breaks both assumptions. It finishes later, and its failures are not hand-off failures.

I'll keep the existing path as the default and add an optional delivery callback on the controller. It receives the controller and a completion function that takes a result and an optional error. Without a delivery, send() behaves as before, but it builds the hand-off error itself. finish() then just takes whatever error it is given, and a delivery can report its own error. Swapping ComposeSender::current() for an SMTP sender would be the obvious alternative, but that interface returns only a bool, synchronously. Widening it would affect every other user of the sender.

For the To field, I'll keep using the shared form builder for Subject and Attached. Afterwards I insert a QLineEdit as row 0 of the QFormLayout found in the view. Each edit re-parses the text into m_message.recipients by splitting on commas, trimming each piece and dropping empty ones. Send is enabled only when canSendNow() holds. That means the composer is not finished, not sending, and either recipients are not required or at least one is present. Looking up the button by the "sendButton" object name depends on makeComposerForm setting that name, so I still need to check it. The first update runs queued rather than inline, because inside makeView the view probably does not count as loaded yet. updateSendButton() checks isViewLoaded() and would otherwise do nothing.

An asynchronous delivery brings edge cases. While sending, the Send button is disabled, and both send() and cancel() return early, because a message in flight cannot be called back. A composer owned by a presenter may be destroyed before the delivery finishes. I therefore capture weak_from_this() and skip the completion if it was owned at send time but has since expired. A composer built on the stack has no shared owner, so weak_from_this() is already expired and there is nothing to watch. In that case the completion proceeds without the check. The completion also ignores a second call once m_finished is set, and it clears m_sending before calling finish().

The header needs the Done and Delivery types, setDelivery, setRecipientRequired, canSendNow, setRecipientsText, the private updateSendButton, and the new members m_sending, m_recipientRequired and m_delivery. It also needs to include <functional>. Elsewhere in the app, runApp now creates the desktop share services and wires them into context.makeShareSheet, and the configuration defaults gain empty smtp entries. Whatever builds the composer there is probably where a delivery and the recipient requirement get set, and that still needs a look.

Tests should check several things. Typing addresses with stray commas and spaces yields the trimmed, non-empty recipients. With recipients required, Send is disabled while To is empty and enabled once it is filled. Without a delivery, a failed hand-off reports Failed with the hand-off error. With a delivery, the delegate gets exactly the result and error the delivery reports. Cancel does nothing during sending, a second completion is ignored, and a completion that arrives after an owned composer is released does not reach the delegate.